The page-writing code repeats the same HTML fragments by hand in many places. Page headers, hidden fields, refusal pages, bold titles, form openings with session and job fields, submit buttons, form and page closings, and label/value table rows are each typed out again wherever they are needed. Some shared helpers live in the frame pages file, and others are local copies in individual page files. Small drift between copies is easy to introduce and hard to spot. I want these fragments to have one shared home that every page uses, with the generated HTML unchanged byte for byte.

Right now the frame pages file defines header_printf, print_body, both print_hidden overloads, print_refusal and refusal_page, and other page files call them. Inside the same file, j_login, j_ERROR2 and j_IDerr still print their own endings. Each writes "</BODY>" and "</HTML>" as two printf calls. j_ERROR2 and j_IDerr write their title as a size-5 bold FONT line and close their form with a literal "</FORM>". The same three fragments show up in the board-write page, the details page and the room page. Those pages also open multipart forms and follow them with hidden SKEY and JOB fields, and they print a "SUB" submit button by hand. The board-write page keeps private kLabelColor and kValueColor constants plus label_cell and open_value_cell helpers.

The cause is that the shared helpers sit in one page file instead of a neutral place, so the other pages grew their own versions. I plan to move the existing helpers into a page kit header. I also plan to add the missing pieces there: print_title, print_page_end, close_form, open_post_form with an optional target, open_job_form, print_submit, and label-row helpers for both the plain row and the open/close form. This file then includes the kit and uses it. Another option is to leave the helpers here and have the other pages include frame_pages.h. That would tie unrelated pages to the login and error pages, so I reject it.

I am not forcing every form through the kit. j_ERROR2 opens a plain POST form with no enctype. j_IDerr opens a multipart form with TARGET="_parent". Neither matches open_job_form, so both keep their own opening lines and only their closings go through close_form. The same applies to the button that shows an alert in print_step_button and to the room's plain submit without a name. Wrapping those would change the markup.

The main risk is whitespace. j_ERROR2 prints its OK button with no trailing newline and then "</FORM>\n". So close_form must emit exactly that string. print_page_end must emit "</BODY>\n</HTML>\n", and print_title must keep the trailing newline. The refusal body uses a leading "\t\t", which is different from print_body, so it moves over as it is. In the board-write title row, the closing "</TD>" used to sit inside the INPUT printf. It now has to come from close_label_row, so the cell closes the same way. The user row currently builds its value from sanitize_html pieces joined with " [" and "]". Concatenating those needs an Html that supports operator+, which I should confirm. The room page has its own print_title taking an optional B_TITLE. The kit's version takes text, so the two should resolve as separate overloads, but that still needs a look once the header is included.

Other changes follow from this. The room page drops open_multipart_form, and the details page replaces its open_post_form with a write_target helper, because the kit now owns that name. Any other file that still defines header_printf, print_hidden or a similar helper, or declares it in frame_pages.h, will collide with the kit. I need to search for those and clean up the header's declarations.

Tests should render j_login, j_ERROR2 and j_IDerr, plus the board-write, details and room pages, and compare the bytes before and after. The checks should cover the form target in write mode 2 against other modes, the reply "Re:^" marker inside the title cell, the table rows with their colours, and the exact newline placement around the closing tags.